PDF417 symbols tilted by roughly 20 to 45 degrees are often missed or only read partly. This happens most with short symbols, whose start and stop patterns cross too few scan rows to trace. Such tilted symbols should be found and each read once with its text.

The PDF417 locator is learning to look along the diagonals, but only where start or stop patterns were followed and no symbol already read covers that place. So it needs a way to ask whether a point lies inside a found symbol's rotated box. It also needs some slack, so that a pattern just past a decoded symbol's edge does not set off a diagonal scan. CentreInside in the result merging already does the rotation: it turns the offset from the box centre by the symbol's angle and compares twice the along and across distances with the box width and height. That logic is private and takes a whole result.

I am pulling it out into a shared InsideResultBox in the symbol-erasing helpers. It takes a point and a margin in pixels, and the margin widens the box on every side. CentreInside then becomes a call with margin 0, so its behaviour stays the same. The comparison stays inclusive at the edge. Tests should pin down the tilted cases near 30, 33, 31 and 42 degrees, each read once.